The stamp code needs reorganising, and the stamp renderer's test file has to follow it. The mm-to-dots conversion helpers currently live in the settings layer, but imaging code that depends on them should not need settings for plain unit arithmetic. The stamp rendering entry points are also moving to a new header. The tests must keep building and keep checking the same pixel behaviour after both moves.

This test file includes "imaging/stamp_renderer.h" as its own header at the top, pulls in "settings/units.h", and defines its Px helper through settings::MmToDots(mm, kDpi). The unit helpers are moving into a base layer and the stamp API is now declared in "imaging/stamp_painter.h". The canvas sources and the canvas tests are already switching to base::MmToDots and base::PointsToDots. So here I replace the includes with "base/units.h" and "imaging/stamp_painter.h", put them in sorted order among the project includes since there is no longer a matching header to list first, and point Px at base::MmToDots. I keep the test bodies as they are, because the pixel expectations should not change. RenderStamp now takes a RenderedStamp* as a fifth argument. The existing four-argument calls here probably still compile only if that parameter has a default value in the new header, and I still need to check that.

I also rewrap the fs::path loop in ImageStampFailsWithoutAUsableFile to match the formatter. That is cosmetic: the same five paths, including the empty one, must still make RenderStamp return false. Running these tests unchanged against the moved code is the check that nothing else broke.